Today only `zelctl status --watch` handles Ctrl-C; every other command, and status without watching, is cut down by the signal mid-work, with no chance to close the controller link. Any command should wind down cleanly when stopped, while ending a watch stays a success.

Right now main builds the word list from argv and dispatches straight away. Signal handling lives only in RunStatus. It installs a SIGINT handler into a file-local Interrupted flag, and only when --watch is given. Everything else keeps the default disposition, so an interrupt kills the process wherever it is, and link.CloseLink() never runs. I want one process-wide stop handler that is installed in main before any command runs. To do that, I move main's body into RunWords inside the anonymous namespace. That lets main bracket every return path, including the error paths RunWords reports before returning ExitSoftware, with InstallStopHandler before and EndByStopSignal after. EndByStopSignal probably ends the process the way the pending signal would have, but I still need to confirm what it does.

Status then drops its own flag and handler. The watch loop tests StopSignal() == 0. Afterwards it consumes the signal with TakeStopSignal, but only when watching, so the interrupted transaction is not reported as a failure. It returns ExitOk, or ExitControllerState when the controller is in a special state. A non-watching status leaves any stop pending for EndByStopSignal. Other commands may need loops that check StopSignal, which still needs a look. Tests should pin down three things. An interrupted watch exits 0, or the controller-state code. An interrupted non-watch command does not report plain success. Runs with no signal keep their exit statuses unchanged.